The reader and writer tests each build their own copy of the format's worked example: one material with an 8-character name and an empty texture name, one triangle, no vertex colours. The two copies can drift apart. The worked example should be defined once in the shared test support, so both tests exercise the same model.

The reader test has a local `workedExampleShape()` and the writer test has its own `workedExample()`. Both build the model the same way, with `makeModel` over `makeMaterial("material", {""}, 0)` and `makeObject(3, 3, 1, false, 0)`. The reader test uses its copy in the round-trip cases because the model's indices reach the last vertex. The writer test compares its copy against the `worked_example.qax` golden file. If someone edits one copy and not the other, the round-trip check and the golden-byte check would quietly cover different models.

I'll move `workedExample()` next to `makeModel` in the test support file and declare it in the support header, with the description the writer test had. I'll delete both local copies and point the reader's cases table at `workedExample`. The shared name should be the writer's, because it matches the golden file.

The writer test also changes: it compares `writtenBytes(model)` directly and drops the temp file and log capture. I should check that `writtenBytes` exists and that the log lines are still checked somewhere else. The worked-example case should still expect no validation error.